The file-system tests that fake system-call answers carry a long include list. Many of those headers, from file_bytes.h and temp_folder.h to gtest and a run of standard headers, look like leftovers or duplicates of what the shared test headers already provide. The sample photo these tests write is also reached through a function wrapper, which adds a call at every use for no clear gain. I want these tests trimmed to what they actually need and the photo fixture made a plain constant. Test behaviour and coverage must stay the same, so the suite is easier to read and keep up.

These tests write one fixed JPEG carrying EXIF dates "2016:09:28 18:18:05" into temp folders. They then run the program over those folders while a lookalike file system or faked system calls shape the answers. The bytes come from `photo()`, which builds them once in a function-local static and returns a reference. Every call site writes `photo()`: the sync-choice case, both files of the case-folding case, the ownership setup, and the check that the original is unchanged. The include block lists file_bytes.h, fixtures.h, temp_folder.h, gtest, sys/stat.h, and standard headers from atomic to vector, next to io/sys_ops.h, run_outcome.h and tiff_builder.h.

Nothing here is broken. The cost is noise. I expect run_outcome.h and tiff_builder.h already pull in gtest, the temp-folder and fixture helpers, and the standard containers and strings the tests use. The file still relies on those names in many places: `TempFolder`, `fixtures::writeBytes` and `fixtures::readBytes`, `testing::TestParamInfo`, `struct stat`, and `::chmod`. So before I drop any direct include I need to confirm it really comes in through one of the remaining headers. If it does not, the file will not compile. I keep io/sys_ops.h, fcntl.h, linux/magic.h, sys/xattr.h, unistd.h, algorithm, cctype, cstring and filesystem, because this file uses them directly.

For the photo I want a namespace-scope `const Bytes kPhoto`, built the same way from `testing_support::jpegWith` and `exifTiff`. Call sites then read as data, not a call. The cost is that the bytes are built during static initialisation, not on first use. That is only a problem if `jpegWith` or `exifTiff` depend on statics defined in another translation unit. I should check that they build their output from locals alone. If they do not, the lazy function was doing real work and I keep it. Every use of the constant is inside a test body, so it is ready well before gtest runs anything. The bytes are the same, so every comparison, including the ownership case's check that the original is unchanged, behaves as before.

Alongside this, the safe-replace tests get a similar pass. Redundant includes go there too, and I drop the case for creating a target that did not exist yet. The moving case folds into the abandon-and-destruction case, under a comment saying that abandoning, dropping or replacing a prepared file removes its temporary, while moving it hands the temporary over. Dropping a test reduces coverage, so I want to be sure replacing into a missing target is still exercised elsewhere before I remove it.

The main check is that the suite still compiles with only the kept includes and that every test and parameter row passes as before. The test names from `nameOf` should not change, and each case should still rewrite or preserve the same files. No new test is needed, because the behaviour under test does not move.